The dial renderer's test file has grown heavy. Many data rows check nearly the same thing: the second arm of the pivot cross, first and last ticks, a second font size, "one over" budget cases for each kind of item. Some near-duplicate rows sit side by side, and the fetch-and-compare helpers are wordier than they need to be. I want the suite trimmed to the rows that pin down distinct rules, with close cases merged and assertions stated more compactly. Each rule should still fail loudly when broken, and the file should be quicker to read and keep up to date.

The suite drives drawDial against a RecordingSurface and checks the operations that come out: where each one is placed, the digit texts, where drawing stops on a bad row, the counts it predicts, and the budget limits. Most of these are data-driven, and the data tables have collected rows that differ only in which item they look at. The pivot cross has a "cross across" row and a "cross down" row. Ticks have a first and a last. Digits have "0" and "100". There are two font-size rows. There are "one over" budget rows for ticks, for digits and again for labels. Each extra row costs reading time without naming a new rule, so I want to cut the tables down to one representative per rule.

For placement, one cross row still checks the pivot parsed with units. A single middle tick at index 7 checks radius and length, and it lands on exact coordinates (26, 15)-(26, 11), which are easier to check by hand than the diagonal end ticks. Digit "100" keeps the centring and width rule. Font size 0 keeps the fallback to 10, and "label in the fallback size" is kept too. I am dropping the arc angle row, "Divisions 1", "full digit rows after an arc", and the label variants of the budget-over cases. Before I do, I'll check that the arc angles and the label share of the budgets are still pinned somewhere. Probably the fixed-order test and countsWhatItWouldDraw cover enough of them, but I need to confirm that.

Where two cases share a setup, I'd rather merge them than drop one. The longest label and the longest pattern fit in one card that must still be within budget. The two bad-label rows can become one card holding an empty label, a label of control characters, and "last", still expecting 3 + 1 drawn. One edge case matters here: drawing stops at the first bad label, so the merged row only proves that the empty label stops it. I need to check that control-character labels are still rejected somewhere, or the merged row loses that case. The digit-text comments fold into the row names, so the rule sits where a failure reports it.

The assertions can be tightened. Today the placement test fetches the operations, checks the index is in range with QVERIFY, and then indexes into the list. Using value(index) gives a default operation when the index is out of range. Its description should not match any expected string, so an out-of-range index still fails, just through QCOMPARE with the mismatching text. The "nothing drawn means no operations" check becomes one QVERIFY of drawn > 0 or an empty list, which means the same as the present if-block. Also the blank line after private slots and the one at the top of countsWhatItWouldDraw_data go.

In countsWhatItWouldDraw the worked card gets smaller: arcs 22, 0 and -3, and ticks of 10 and -4 divisions, with the same digits and labels. That is still a real arc, a zero arc, a negative arc, a real tick row and a negative tick row, so the comparison still crosses every skip rule I care about. The header comment is shortened to say the same thing in one line.

No production code changes. What the remaining tests must still pin down is the fixed order, exact coordinates and texts, the half-to-even rounding of divisions, the stop-and-report on bad rows with the count drawn before it, and the inclusive budget limits with their exact messages. After trimming, I'll run the suite and, for each dropped row, briefly break the behaviour it guarded to see whether some other test still catches it.